Estimate selections are still passed around as row numbers into the table-of-contents list, even once the names are known. Delete, copy and sum all take a list of lines plus indices, so the command-line tools have to turn names back into row numbers just to make these calls. Selections should be carried as what they mean, the estimate's line or name, so that every caller says plainly what it acts on and no longer depends on row positions.

Right now the CLI's `selectByName` walks the table of contents and collects the indices of lines whose `estimateNameOf` is one of the requested names. Then `runDelete` gives those indices to `checkDeletionSelection` and `deleteEstimates`, and `runCopy` gives them to `copyToMedium` together with `lines`. The indices only exist to be resolved back into lines inside those functions. The rest of the codebase is switching over: `checkDeletionSelection` and `deleteEstimates` now take a `QStringList` of lines, `sumEstimates` takes names, and the operations dialog passes `selectedNames()` to `copyToMedium`. So this file has to follow.

I plan to replace `selectByName` with `linesNaming`, which keeps the matching lines in list order. Delete works on whole lines, because `deleteEstimates` calls `kept.removeOne(line)`. For copy I add `estimateNamesOf`, which maps lines to their names, and pass `estimateNamesOf(linesNaming(lines, names))`. I keep the selection in table-of-contents order, not the user's argument order, so the output still follows the list as it did with indices. I could pass `names` straight through, but that would lose the list order and also the filtering to names that actually exist.

Duplicates need a thought. Delete accepts only one name. If the table holds two lines with the same name, both are selected, which matches the old index behaviour. A test should check that CLI copy and delete still act on the same estimates in list order, and that an unknown name still gives the "Выделите сметы для удаления!" refusal.